The string-table test that checks every ID has English text is longer than it needs to be. It reports faults in three different wordings. It keeps its own hand-written list of measuring-mode IDs, which has to be updated whenever a mode is added. It checks the installed translator with two separate English lookups. I'd like it compact and easy to read, and it should catch the same problems: a missing translation, a translation whose placeholders, line feeds, filter bars or mnemonic don't match the German source, and a device code that reads differently in English.

Today the test loads the English translation and walks the string table from StringTableBegin to StringTableEnd. For each entry it compares the German source with its English translation and can record three faults, each with its own message: no English text, a different shape, or a device code that changed. Shape lives in an anonymous namespace. It builds a descriptive string from the sorted %1–%9 placeholders plus three counts: line feeds, bars, and a mnemonic count of '&' minus twice the number of "&&". Device codes are a local array of thirteen IDS_MODE_* constants searched with std::find.

Most of that bulk doesn't help find a bad translation. I want Shape to collect every mark a translation must keep: placeholders, '\n', '|' and '&'. One regular expression can do that. Sorting the matches and joining them with spaces gives a string that compares equal exactly when the kinds and counts of marks agree, so separate counters aren't needed. The function can be static and drop the namespace.

The one real difference is '&'. The old code treated "&&" as a literal ampersand with no mnemonic. Now each '&' is a mark of its own, so "&&" counts as two. Comparing sources and translations still catches a lost or added mnemonic, because any change in the number of ampersands shows up. A translation that swaps an escaped "&&" for two separate mnemonic ampersands would now pass, but that is a strange translation and not worth the extra code. I prefer the simpler rule.

For the device codes I'll replace the array with a range check: IDS_MODE_4LW up to IDS_MODE_MQREF, inclusive. That only matches the old list if those thirteen IDs are consecutive and nothing else falls between them. I still need to look at the resource header and confirm that before relying on it. The benefit is that a new mode placed inside the range is covered without editing the test. The comment explaining why these codes must not be translated moves next to that check, since the codes are stored in result files and recognised by their text.

The three messages become one condition and one message showing the ID, the German text and the English text. A missing translation appears as an empty English part, and whoever reads the failure can see from the pair what is wrong. That is clearer than three phrasings, and the combined QVERIFY2 output still starts each fault on a new line.

After the loop, the test installs the translator and checks that LoadString returns English. One lookup is enough for that, so I'll drop the IDS_KIND_ERROR English comparison and keep IDS_CMD_NEW_GROUP. That entry also carries the prompt/tooltip line feed. After removing the translator, the test should still check that IDS_KIND_ERROR comes back as "Fehlermessung". Overall the test must still fail on a missing translation, on any mismatch in placeholders, line feeds, bars or ampersands, and on a translated mode code. It should also confirm that the table's texts switch with the installed translator and switch back when it is removed.